In the DM user form, the mail column of both the candidate list and the chosen list is too narrow. Its width is a quarter of the list, so its heading gets cut, and once a vertical scroll bar appears even less of it shows. The name and prefecture columns should still start at a third of the list each. The mail column should always show its heading whole and fill the rest of the list.

Today DMUserForm gives columns 0 and 1 a third of 4335 twips each and column 2 a quarter. Those fixed widths ignore the heading's own size hint, the list's frame and any vertical scroll bar. When a third plus a third plus a quarter goes past the list's inner width, the mail column's heading is cut or runs off the visible edge. I work out the room as the list's width less twice the frame width and less PM_ScrollBarExtent. I always subtract the scroll bar's room so the layout holds once the list fills.

The mail column needs header()->sectionSizeHint(2). The first two columns share what is left, but never more than the third they get today. The mail column then gets whatever room remains, and at least its hint. I also turn on stretchLastSection so the mail column fills any gap after resizes. This follows the heading-minimum idea in MailAddPopForm, but it shrinks the shared columns, so I don't have to accept a horizontal scroll.

One edge case: list->width() has to hold the placed size at this point in the constructor, or room comes out wrong. That still needs a check. If room is small, shared could get very small or go negative, so that case probably needs a look too. A test should check that both lists show the mail heading whole with no horizontal scroll bar.